When the main window covering the tile screen goes away without being closed by the user, the screen stays up on its own. The screen should disappear together with the window it covers, quietly, without any result being sent to a window that may be halfway through being destroyed.

Today TTileForm is a QDialog parented to the main window, and it does not watch that window at all. If the parent is hidden by the program, the dialog stays visible. My plan is to install the form as an event filter on its parent in the constructor, only when a parent exists. Then in eventFilter I react to a non-spontaneous Hide of parentWidget() while the form is still visible. The spontaneous check means a hide the window system causes, such as minimising, probably does not take the screen down. I still hand the event on to QDialog::eventFilter.

The obvious move would be reject(), but that emits finished. The main form connects finished to tileChosen, which would then run against a window that may be tearing down. Plain hide() avoids sending a result. A test should hide the parent from code and check that the screen goes as well. Alongside this, FormMoved now moves the main window by the offset between geometry() and the reported client rectangle. The test theWindowFollowsTheScreen pins that down.